The settings loader rejects brightness values above some upper limit and mouse sensitivity values of 10 or more, and resets them to their defaults. Users who deliberately set a very high brightness or a fast mouse lose their choice on every load. Large finite values should be kept. Only unusable values, such as zero or infinite brightness, or mouse values at or below -1, should still fall back to defaults.

Today the settings validation has upper bounds for brightness and mouse. A brightness of 3 is replaced with 0.5 and reported as the rejected line "brightness = 3". A mouse value of 10 becomes 0 and is reported the same way, while 9 is kept. Those caps are arbitrary. The only values that really break anything are the degenerate ones. Brightness must stay positive and finite, so 0 and inf still go back to 0.5. Mouse at -1 or below presumably inverts or zeroes the sensitivity multiplier, so -1 and -3 still go back to 0. I'll drop the upper checks and keep the lower and finiteness checks, rather than just raising the caps to new arbitrary numbers.

Tests in UnusableValuesGiveWayToTheirDefaults should pin these cases down. Brightness 3, and an extreme finite value like 1e+30, must round-trip with no warning line. Mouse 10 must be kept. A value just above the lower limit, -0.99, must also be kept, alongside the existing -0.75, to show the boundary sits at -1. The checks for zero, infinity and -1 stay as they are. The serializer probably needs a look to confirm 1e+30 is written back exactly in that form.